In the header declaring the pupil-file functions, the comment blocks run together. The save description's retry paragraph merges straight into its concurrent-edit paragraph, and the comment about resetting after a failed read sits right against `sauvegardeEnCours()`. Readers cannot easily tell which comment belongs to which declaration. This should be easier to read.

The save comment covers two separate things. The first is the retry, give-up and SansQuestion behaviour with Etat. The second is what happens when another program saved into the same file since this one read it. Today the second follows the first with no break, so it reads like one rule. Further down, the comment describing the reset after a failed read starts on the line right after the `sauvegardeEnCours()` declaration. At a glance it seems to document that function rather than the one below it.

I only touch whitespace. I put an empty comment line between the two paragraphs so they stay one block tied to the same declaration, and a blank line after `sauvegardeEnCours()` so the next comment clearly belongs to the function that follows it. I leave the wording alone, since it is already precise. Nothing compiled changes, so no test applies and no other file needs to follow.